The audit UI tests rely on their own audit-specific windows fixture, which duplicates the shared MDI test fixture. Move them onto the shared fixture so there is one fixture to maintain. Each test should set up the station name and audit procedures itself.

Today AuditShop derives from audit_test::WindowsFixture. That fixture probably hides two kinds of setup: setting program.app.stationName and installing the audit procedures, plus exposing a `station` ProcedureContext. The shared mdi_test::Fixture already supplies a program and procedure contexts, so I want the audit tests to build on it. When I switch the base, those hidden steps have to move into the test. In the constructor I set stationName to "CAIXA-2" and call audit::installAuditProcedures(program.app). Then I keep the name `station` as a reference to other.context, so the helper methods don't need edits. The reference member is declared after the base, so it is initialised before the constructor body calls station.useTable.

The interactive harness that used the same fixture needs the same treatment. It should call installAuditProcedures after setting the station name and operator, and take its station from f.other.context. I still need to check whether any other test includes the old header before I delete it. The existing assertions about audit entries, such as the station name recorded on each entry, should keep passing unchanged. Those assertions are what show the setup moved over intact.